The database thread only checks whether a backup is due at the moment a trim runs. With a trim interval longer than the backup interval, for example a day against ten minutes, backups happen no more often than trims. Backups should follow their own interval whatever the trim interval is. Bad settings are also hard to diagnose. A negative, non-numeric or oversized backup interval produces the same "below minimum" warning, and a bad trim interval or trim row count falls back to its default with no warning at all. Each bad value should get one warning that says what is wrong with it.

Today BackupCycle records a cycle start and trims once, then wakes every second. While the trim interval has not passed since the last trim, it calls Cap and continues. Only once a trim is due does it ask whether backupIntervalMs has passed since the cycle start. If so, it runs the backup and returns so a new cycle can begin with a trim. The backup check is therefore gated behind the trim check. With trimInterval 86400 and backupInterval 600, nothing backs up for a day. That is the cause, and it is structural: the two intervals share one clock and one branch.

I considered keeping the cycle and waking it early for a due backup. That leaves the "new cycle opens with a trim" coupling, which is exactly what I don't want. Instead I replace it with one long loop that keeps its own last-trim and last-backup times. Each second it backs up if the backup interval has passed since the last backup. It then trims if the trim interval has passed since the last trim, and otherwise caps. When both are due, the backup goes first. The loop returns only when the stop flag is set. Backups then count from the thread's start, and trims no longer restart anything. In the existing scenario the backup still lands at 600 s, and the third trim still comes with it, so that test keeps its expectations.

For the warnings, ReadBackupSettings currently calls ConfigCount silently for trimRows and trimInterval. The backup interval gets only the one below-minimum message. I want a shared checked reader that returns the count or nullopt. On failure it logs the name, the value as compact JSON, a reason and the fallback text. The reason is "is negative", "is not a whole number" or "is above the maximum of" followed by the limit. A null value, meaning an absent key, stays quiet, so absent keys still give defaults without a warning. Sorting out the reason needs care. A string is trimmed of whitespace, and an empty string or one with any non-digit after an optional minus is not a whole number. A minus with digits is negative, and all digits means too large. For a JSON number, below zero is negative, a fraction is not whole, and anything else that failed is too large. A bool counts as not a whole number. The below-minimum backup message stays as it is, and every backup warning should still end in "setting to default 1 hour".

The test table changes from a bool to the expected reason for the backup interval. It gains a trim reason that applies to both trim keys. The cases: "-1" negative, "abc" and "900.5" and an empty text or true not whole, and 18446744073709552 or 4294967296 too large. 599 gets only the minimum warning, since 599 is a valid trim setting. ExpectSettings should count warning-level lines exactly. That means one backup line containing the reason, two trim lines when a trim reason is expected, and nothing else, so that no stray or doubled warning slips through.

For the thread tests I turn the body into a fixture. SetUp installs the hooks and the active query, Start sets the intervals and launches the thread, Advance moves the ManualClock and waits past the next second, and TearDown stops and restores everything. This lets a new test loop over trim intervals of 400 and 86400 with a 600 s backup interval. No backup is expected at 599 s, one at 600 s and two at 1200 s. Trims are 3 for the short interval and 1 for the day. That pins down both that backups keep their own interval and that trims keep theirs.

The header comments for ReadBackupSettings and DbBackupThread need rewording to match. I'll also probably add a test seam to shorten the thread's second through an environment variable, for tests that run the real binary.